The button's public class still exposes everything: vb::vbButton inherits the form runtime's UserControl and the ButtonModel. Its header therefore carries the model's internals, such as the host state, the draw counters and the check-box switch, next to the properties a program actually uses. The button should be a plain Qt widget, quintaro::vbButton from <quintaro/vbButton.h>, with Qt-typed properties and its model kept internal. The existing event tests must keep checking exactly the same mouse, double-click, keyboard, focus, check-box and self-destruction behaviour against the new widget, without weakening any assertion.

Today every test here takes `vb::vbButton* b = w.button` and calls both kinds of thing through the same arrow. Some calls are model or host calls: `state().m_LastState`, `clearCount()`, `setCheckBoxBehaviour`, `accessKeys`. Others are widget calls: `setGeometry`, `show`, `setFocus`. That works only because the widget is also the model. Once the widget becomes `quintaro::vbButton`, a QWidget holding a `vbButtonPrivate` behind `d_ptr`, the model calls are no longer on the widget. The private part is reached with `vbButtonPrivate::get(widget)`.

I could expose the model calls on the public class again, or make the tests friends, but either would put the internals back into the header I am trying to clean up. I could also write `vbButtonPrivate::get` into every test, the way the transparent-painting test does, but that adds noise to dozens of small tests. The shared test support already gives me a `Button` handle. Its arrow reaches the private part, it converts implicitly to `quintaro::vbButton*` wherever a widget is expected, and `widget()` gives the widget explicitly. So in this file most tests need only a change of declared type. `press`, `release`, `keyDown` and `EventLog` keep receiving the handle and take the widget from it.

The places that need care are the ones where the arrow used to mean the widget. In `keyCodeZeroStopsPressLookAndFocusMove`, the second button's `setGeometry` and `show` calls and the first button's `setFocus` call must go through `widget()`. Otherwise they would resolve against the private class, which either fails to compile or, worse, calls something unrelated with the same name. The same applies to the three-button focus-movement test. There the array becomes `Button buttons[3]`, which relies on the default null constructor, and each geometry and focus call goes through `widget()`. That test's `QCOMPARE(window.focusWidget(), buttons[1])` compares a `QWidget*` with a `Button`. I expect this to go through the conversion operator, but it needs a check that it compiles and compares the right pointers.

The two destruction tests hold a `QPointer`, and `QPointer` cannot be built from the handle. They become `QPointer<quintaro::vbButton>` initialised from `w.button.widget()`. The click or key handler then deletes the widget, and the private part goes with it through the `unique_ptr`. The `QPointer` on the widget is still what tells the test that the button is gone. The handle must not be used after that, because its cached private pointer would dangle. These tests already only use the guarded pointer, which is right.

One behavioural difference affects the extra buttons made with `new quintaro::vbButton`. The constructor now sets the ambient display name to "vbButton", runs `initNew` and resizes to its size hint on its own. The tests still set explicit geometry afterwards, so the placement they rely on is unchanged. For `ButtonWindow`, the support code also calls `initNew` again after renaming. That probably does no harm, but it is worth watching if a test counts draws from construction.

The assertions themselves stay exactly as they are. They pin down these behaviours: the left press with Shift and Ctrl reported at twips coordinates; a right press drawing nothing and giving no click; a middle press showing the down face without a click; a handler rewriting the button; a double click standing in for a second press; space clicking and being cancelled by another key; auto-repeated releases being ignored; key code zero suppressing the press look and the focus move; arrow-key focus movement; check-box toggling; and handlers that delete the button. If all of these pass unchanged against the split widget, the refactor kept the behaviour.